Opening a serial port never asks the driver for low latency. On USB adapters this means replies can sit in the driver's buffer for a while before the program sees them. Every open should ask for low latency once, and opening must go ahead whatever the answer is. The link trace should record what was asked and what came back, so slow links can be diagnosed.

The Port interface is gaining a pure virtual request for low latency, and TComm::OpenComm will call it once after applying timeouts and line settings, then trace the answer as an event. That means the test fakes in this header have to implement it. Otherwise FakePort no longer compiles. The fake also has to let tests choose the answer and count how often it is asked, so they can check that each open asks exactly once. Keeping the count on FakePort, under its existing mutex, fits how the other accessors like closed() and purges() work.

FakePortLayer needs its own answer field, copied into every port it opens, because a new FakePort is created on each open and tests configure the layer beforehand. The default matters. I want it to be NotOffered with ENOTTY, which is what a pseudo-terminal really answers, so existing trace tests see a realistic line. That header also needs cerrno. Tests should cover every answer kind and confirm that the open still succeeds and the trace line reads correctly each time. The existing trace test must now expect the extra low-latency line after the open line.